The end-of-utterance streaming recogniser, in both its split and fused decoder layouts, accepts whatever token id the joint network returns. An id past the blank, or a negative one, is not refused. The recogniser keeps it as a raw string in the transcript. Because of this, the perturbation tests can only check the layout of the token_id output and cannot check its range, unlike the English Nemotron recogniser. An out-of-range id should instead end the run cleanly with an error. The tests should prove this for both layouts, alongside the existing Nemotron checks.

RnntDecoder::collectStep looks up "token_id" with requireOutput. It then calls checkOutputFirstElement, which probably only checks that there is a first element. After that it reads element 0 as an int32 with no bound. Any value passes, so an id beyond the vocabulary goes into the hypothesis and is later printed as its raw string. The perturbation test file says this openly: the comment above ReadsHoldTheirContract notes that the recogniser keeps an id it has no piece for as its raw string, so its ids are tried for their layout only.

The decoder side already has checkedTokenIdAt, and the transcribe-lite head goes through the same expectIdsHold path. So I will read the id with checkedTokenIdAt(*tokenId, 0, blankId + 1, "token_id", kFail). That replaces both the first-element check and the raw int32 read. Valid ids are the vocabulary, the end-of-utterance token and the blank, with blankId being the last one, so the exclusive bound is blankId + 1. I am not writing a separate range check inside collectStep, so the failure message matches the other recognisers. The RnntDecoder.h header becomes a dependency of the test so it can use RnntDecoder::blankId.

In the test fixture, both token_id reads need OutputValues::ids, so the perturbations feed plausible ids and not arbitrary plain values. That is the fused decoder_joint_decision_fused output and the split joint_decision output. The fused engine needs the TESSEL_EOU_FUSED switch set, through a ScopedVariable, while its range is tried. There is one wrinkle. The decoder also throws its own error, which names an output the network does not return. So the engine description has to list "RnntDecoderError" as an additional accepted error type next to "ASRError". I am assuming the trailing false before that list leaves the default behaviour as it is; that needs a check against the PerturbedEngine definition. The comment that explained the layout-only exemption goes, because it no longer holds.

The test should pin down two things. First, ReadsHoldTheTokenIdRange now covers eouEngine(false) on joint_decision.mlmodelc's token_id and eouEngine(true) on decoder_joint_decision_fused.mlmodelc's token_id, both with the bound blankId + 1 and the " | " separator. As the updated comment says, the blank should decode as nothing. Second, ReadsHoldTheirContract must still pass for all four engines now that ids are perturbed as ids. Together these confirm that every out-of-range id ends the run cleanly with an accepted error, never a crash or a stray string in the transcript.